The quarter-turn test in the bitmap tests asserts more than it needs to. It spot-checks one half-turn pixel on top of a full equivalence check, which adds maintenance weight without adding coverage. It should be trimmed to the assertions that actually pin down new behaviour.

QuarterTurnMapping already checks every pixel of the clockwise and counter-clockwise turns of src against the expected coordinates. It then asserts that turning cw clockwise once more gives the same pixels as src.HalfTurn(). After that it checks a single pixel: HalfTurn's (0,0) against src's (2,1). That lone pixel adds nothing once the SamePixels comparison holds. The clockwise mapping is verified pixel by pixel, so two checked quarter turns already fix every pixel of the half turn. The spot check only repeats a corner case of that equivalence.

I'm removing the spot check and keeping the SamePixels assertion. I'll add a short comment saying it rests on two checked quarter turns, so a reader sees why it is enough. I'm not replacing it with a full HalfTurn pixel loop. Whether HalfTurn has its own dedicated test still needs a look. The face-shaping side-reshaping cases get the same pruning in parallel.